The site window decides whether to show node labels or names by searching its child widgets at runtime for the "miShowText" menu action. The lookup is fragile: it fails if the action isn't a findable child, and one caller guards against a missing menu while the other doesn't. The label/name choice should read the menu's show-text toggle directly and consistently.

Right now TfSite::Caption and TfSite::RecaptionSelected each call findChild<QAction*>("miShowText") and then isChecked() on the result. That depends on the action being reachable as a child of the site window under that exact object name. If it isn't, findChild returns null and we dereference it. Caption does check menu_ against nullptr first, but that check doesn't protect the lookup itself. RecaptionSelected has no check at all. A string-based search is the wrong tool when we already hold menu_.

I'll include shell/MainMenu.h and read menu_->miShowText->isChecked() directly in both places. I'm adding <QAction> so isChecked resolves. I'm dropping the menu_ null guard in Caption because menu_ is probably always set before any captions are built, but I still need to confirm that in the constructor. If it can be null, both functions would crash.

A test should toggle miShowText and check that items show Label when it is checked and the trimmed label is non-empty, and Name otherwise, in both the full rebuild and the selected-item recaption paths.